A save can now read records other than the tree on screen, such as a kept scan, and saves can overlap. Today the first save to end re-enables sorting of the shown tree even while another save is still reading it. A save of records not on screen also blocks that sort needlessly. Sorting the shown tree should wait until every save reading it has ended, and no longer.

Today `SaveStarted` and `SaveEnded` take no argument and flip the single `saveReadsShown_` flag. If two saves of the shown tree overlap, the first `SaveEnded` clears the flag and runs a deferred `Resort`, which reorders records the second save's worker is still reading. A save of a kept scan, which the scan control now keeps, sets the same flag. So it holds up or releases sorting of a tree it never touches. I am replacing the flag with a count, `savesReadingShown_`, and passing the records each save reads. Both calls ignore anything that is not `RootAttr.get()`. `Resort` defers while the count is above zero. Only the end that brings the count to zero runs a sort that was held back.

`ReplaceShownTree` resets the count to zero. An end arriving afterwards for the old tree then fails the pointer check and is ignored, and the zero guard stops any underflow. The callers in the save path still need a look so they pass the records they save. A test should check that a sort asked for during two overlapping saves runs only after the second one ends. It should also check that a save of non-shown records neither defers a sort nor triggers one.